Reading or verifying a chip's flash through the CH341A is slow, because every exchange waits for its answer before the next one is sent, so each byte costs a full USB round trip. I want a sequence of exchanges to keep several in flight on the bus, with answers still delivered to the caller in order and each one matching what a single exchange would return. When the vendor library is used instead, several exchanges should travel in one call. Any failure partway through must stop the run, pass on no wrong data, and leave the next exchange working normally.

Right now the library does one exchange at a time: the OUT transfer carrying the stream goes out, the IN transfers bring the samples back, and only then does the next exchange start. The fake transport reflects this. Its exchange handling executes the OUT bytes packet by packet, pushes the answers into held, and then serves the IN transfers straight away. Fault injection is tied to that single exchange: failOut, outShortBy, shortAnswer and lateAnswer. With the adapter able to take packets as they arrive, most of the time per exchange is spent waiting for the round trip, not on the adapter.

My plan is a run. The caller supplies an object that builds exchange i's stream into an area and receives exchange i's samples. The library submits each exchange as its own OUT transfer, keeps up to a window of them in flight, and reads the answers back in order. I could concatenate all streams into one large OUT transfer, which is what the code already does for one stream's several packets. I prefer separate transfers because a fault then belongs to a single exchange, answers before it can be delivered, and answers after it can be dropped. It also lets a test compare each recorded OUT byte for byte with the stream that was handed out. The vendor library only offers the WriteRead call, so that path needs packing instead. Several streams go into one buffer of at most 4096 bytes. Each stream starts on a 32-byte packet boundary, and each stream's last packet but the buffer's last is closed with the end command, so no stream's packets mix with another's.

The edge cases are mostly about failure. A fault can hit the sixth exchange while others are queued behind it. That can be an OUT error, a short OUT, a short answer, an answer arriving only after the run gave up, or the adapter being pulled out. In every case the run has to return false and hand the caller at most the answers before the fault, all of them correct. It has to cancel everything still in flight and read off whatever the adapter still holds, so the next exchange does not pick up a stale answer. After an unplug, the device has to be replugged and reopened before work continues. The run should also refuse, before submitting anything, when step times the number of samples does not match the samples in each stream, and when the device is closed. For packing, a failed call must answer none of its exchanges and must stop the run.

The fake transport needs submission-based transfers with completions. It needs counters for submitted OUTs and the most in flight at once, a way to delay a fault until a number of OUTs have gone (outsBeforeFault), and a way to unplug after a number of OUTs (unplugAfterOuts). Unplugging must also forget held answers. The simulated adapter should model bus time, so that queuing actually pays off there. The UI gets a one-at-a-time option, which probably needs checking to make sure it reaches every programmer object.

The tests should cover the following. For ATmega16 and AT89S52, a run of 40 answers in order 0..39 with the right flash bytes. There are exactly 40 submitted OUTs, each equal to its stream, and the most in flight equals the window, no cancels and nothing held. A few single exchanges afterwards give the same bytes. For each fault case, the partial results are correct, nothing is held, there are more cancels than before, and the signature and a fresh run are correct afterwards. For packing, an enable exchange echoes 0x53, and 40 reads fit in three calls of at most sixteen exchanges each. Every stream is packet-aligned with 0x20 after each but a buffer's last, and no buffer exceeds 4096 bytes. A call that fails answers nothing.